The soak run prints a progress line only once a minute, and it shows just operations and RSS. RSS alone can't tell a real leak (memory the program still holds) apart from the allocator simply keeping freed pages. I want the progress line to also report heap memory actually in use. I also want the interval to be settable from the command line, so short runs show trends too.

In run_threads the reporting deadline is hard-coded to 60000 ms past the start, and it advances by the same 60000 each time. The printed line carries elapsed seconds, the operation count of the first crew and rss_kib(). A run shorter than a minute never reports at all. When RSS climbs, I can't say whether something is holding memory or whether glibc is just not returning freed arenas to the kernel.

I'll make both the initial deadline and the step use o.report_ms. The option lives in Options with a default of 60000, so the behaviour stays the same unless --report-ms is given. The parser rejects 0, because a zero interval would advance next_report by nothing and print on every 200 ms wake-up. Beside RSS I'll print mallinfo2().uordblks / 1024, the bytes handed out by malloc and not yet freed, and add a short comment saying how to read the two numbers together. That needs <malloc.h> and glibc 2.33 or later. The deprecated mallinfo() overflows its int fields above 2 GiB, so mallinfo2 is the better choice. The format uses %zu for the size_t field. A quick check should confirm that a run with a small --report-ms prints several lines and that --report-ms 0 is refused with the usage text.